The document editor gives no firm guarantee about its "Cal2" document date box when a user edits it directly. For every document kind, a date that is cleared should block the save. The refusal message should list "Inserire la data del documento" among its reasons, and nothing should be written to the database. A date the user types should be stored exactly as typed, the document number should stay as it was, and no numbering row should appear for a year before 1900. Without this, an empty or mistyped date could silently corrupt documents or numbering.

Document dates now go through a `CasellaData` date box. Here the document date is the widget named "Cal2", found through `findChild`. Other screens in the project, such as prima nota, warehouse movements and the scadenzario, are getting the same checks. This file covers the document editor, and the test runs for every document kind through `TEST_P(Documento, …)`. I need proof that an empty box cannot be saved and that a typed date is taken as typed. A date set programmatically does not prove this, because the risk is in how the box reads user keystrokes and what it gives back when empty.

The test works on an existing invoice: id 4, dated 10 January 2025, number "000005". It opens it, enters edit mode and shows the window with focus, since keyboard input needs an active window. Then it clicks into Cal2 and presses Delete. Pressing save (`premi(f, 3)`) must raise exactly one request. Its heading is "Non è possibile salvare a causa dei seguenti motivi:" and its text contains "Inserire la data del documento\r\n". I check with contains rather than equality because other kinds may add more reasons. After that the editor must still be in edit mode, the change trail (`tracce()`) must be unchanged, and the stored date must still be 2025-01-10.

Next the test types "28/02/2025" and tabs out so the box commits the value, then saves. The stored date must be 2025-02-28 and the number must stay "000005". Typing a new date must not renumber an existing document. I also assert that TAB_Numerazioni has no row with Anno below 1900. That catches an empty or invalid date being read as year zero or a similar default and creating a stray counter. An impossible date such as 31/02 is covered in the warehouse test, so I keep this one focused.